Exported heap entry points such as HeapDestroy and GetProcessHeap can let a C++ exception escape across the C API boundary. This happens when an allocation fails or the table lock throws. For callers written against the Win32 contract, an escaping exception ends the process instead of returning a failure value. The first heap call can also fail simply because creating the heap table needs memory. These functions should always return their documented failure value instead of throwing. Merely touching the process heap should never depend on being able to allocate.

Today HeapDestroy checks for the process heap, takes the table lock, looks the handle up and erases it, all with no protection. Any std::bad_alloc or std::system_error from the lock escapes an extern "C" WINAPI function, and a Win32 caller cannot handle that. GetProcessHeap returns kst::ProcessHeapHandle() directly, which probably builds the heap on first use and could also throw. Heaps() creates its table with a plain new, so the very first heap call can fail only because the table itself could not be allocated.

The other entry points across the project are getting the same treatment. They wrap the body in kst::host::GuardedCall, passing the failure value, so the handling is uniform instead of a hand-written try/catch in each function. I'll do the same here. HeapDestroy returns FALSE on failure. GetProcessHeap returns a null HANDLE, written with static_cast so the lambda and the fallback have the same type. The HeapDestroy body stays as it is, including its early returns with ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. The shared_ptr named destroyed still lets the heap be released after the lock is dropped. What error code GuardedCall sets on the exception path is up to its own definition, and I should check that it matches what callers expect, probably ERROR_NOT_ENOUGH_MEMORY as the version-info code used before.

For the table, I'll construct HeapTable in place inside static aligned storage rather than wrapping it in a guard. This keeps the "lives until exit" property: it is never destroyed, so late destructors can still free blocks. It also removes the allocation from the first call entirely. A function-local static with placement new still gets thread-safe initialization. HeapTable's own constructor must not allocate for this to hold; that is worth a check.

The other heap functions (HeapCreate, HeapAlloc and the rest) should probably be guarded too, if they are not already. Tests should confirm the documented errors: HeapDestroy of the process heap gives ERROR_INVALID_PARAMETER, and a bogus handle gives ERROR_INVALID_HANDLE. GetProcessHeap should return the same non-null handle on every call. Ideally, a forced allocation failure inside a guarded heap call should yield FALSE or null instead of termination.